The engine tests cover only the easy paths, and several of the engine's promises go unchecked. Links as services write them should download: raw spaces and UTF-8 encoded on the way out, fragments kept local, IPv6 literals, internationalised hosts. Malformed hosts and cut or relative folders should be refused. A stopped task should keep its files locked, and its progress record should claim only bytes already on disk. A resume must carry If-Range. A file that changes mid-download should restart once and fail on a second change. A second task of the same file should fail with fail code 7. Names up to 255 bytes should work. A stalled host should be replaced without blocking any call.

Today the engine tests check refusals for bad names, bad schemes and HTTP errors, plus stop, resume and delete. Two present expectations contradict the behaviour I want. After DL_StopTask the test requires that f.bin.td is unlocked and only that f.bin.td.cfg exists. After DL_DeleteTask it requires both working files to be unlocked at once. I want a stopped task to keep holding its files so no other task writes them in the meantime. Delete may finish its last flush a moment after returning, so that check becomes a WaitFor on both locks.

Checking only that the record file exists says nothing about its truth. I decode it with dlengine::DecodeProgress and walk the missing ranges. Every byte outside them must already equal the served body in the .td file. That pins down the ordering: the record is written only after the data it claims. Because the record may land a little after the stop, the helper first waits for a record showing more than zero bytes. On resume, each later request should also carry If-Range equal to the served ETag. That means the test server has to log If-Range and Host and accept an IPv6 listener; those pieces live in the server files.

For links I parameterise over what the server must see on the wire. A raw space should arrive as %20 and raw UTF-8 as percent escapes, while the quote in that case stays as written. A fragment should never be sent. The IPv6 case builds a TestServer on ::1. The internationalised host uses a name under localhost that still reaches loopback, and the Host header must show its xn-- form. I write plainly that libcurl converts the name (IDN). Malformed hosts such as a space or an empty host join the refusals as DL_FAIL_URL. A folder of 260 bytes, which fills its field and was therefore cut, or a relative folder, should fail as DL_FAIL_FILENAME rather than save somewhere else. RefusalCase gains a defaulted folder field so the existing rows stay as they are.

A file that changes on the server needs scripting in the test server: a switch after a byte count, a later ETag, whether to honour If-Range, and alternating versions. Whether the server answers a stale range with the whole new file or with a 206 under a new ETag, the result must be the later body whole, with no leftover working files. A second change must end in DL_FAIL_HTTP with no final file. Any request that starts past byte 0 must carry If-Range.

For two tasks on one name, both with and without range support, the second task must fail fast with the in-use code. A third task started, stopped and deleted must not release the first task's lock. Once the first finishes, restarting the second downloads the file afresh into a single final file.

Long names need checking across the 244/245 and 252/253 boundaries up to 255. Above 244 bytes the working files take a shortened stem, and the test must show that a new task resumes from the old record instead of starting over. Last, I stop the host with SIGSTOP and time every C call, requiring each to return in under 2 seconds. The stopped host must be reaped and replaced, and the task must still finish with the right hash.